The root finder reports poles as roots. For a function like 1/x, the sign flips from negative to positive across zero even though the function never reaches zero there. When the search sees that sign change, it refines the bracket and hands back a "root" at the discontinuity. Users then get spurious zeros at vertical asymptotes. A sign change where the function blows up instead of shrinking should not be reported as a found root.

Right now `refine` takes a bracket around a sign change, or an edge of the evaluable region, and narrows it over `refinement_passes` passes. It then calls `secant`. Once both endpoints evaluate, `secant` always returns `RootSearch::found`. It only falls back to `p` when the values are undefined, equal, or exactly zero. Nothing checks whether the function actually got small. A pole like 1/x passes every test: the sign flips, both sides are defined, and the secant interpolation lands near the singularity. The real difference is magnitude. Near a true root |f| shrinks as the bracket tightens. Near a pole it grows.

So on the first pass I'll record |f(p)| as a starting size, initialised to HUGE_VAL so that an unset value never rejects anything. In `secant`, if both endpoint values are larger in magnitude than that starting size, I return `RootSearch::not_evaluable` rather than found. That reuses an existing outcome, so callers probably need no change, though I still need to check that not_evaluable is the right thing for them to skip. Using the smaller of the two endpoint magnitudes keeps a genuine root whose one side is still large from being rejected. A fixed absolute threshold would break under function scaling, so a relative one is better. Tests should cover: 1/x across 0 yields no root; x or a steep tan-like function near an actual root is still found; and an exactly-zero endpoint still returns `p`.